The ensemble uncertainty check compares each member's reaction conditions with member 0's through inline code, and other code that compares cycles may need the same test. The comparison, and where two cycles' conditions first differ, should live in one reusable place next to Cycle, so every caller agrees on it.

Today ensemble_uncertainty works out by hand how a member's conditions differ from member 0. It checks the step count, then the temperature, then walks the steps. For each step it treats a reactant or product concentration as the same when both cycles agree on whether it is given and, if it is, on its value. It reports the reactant if that differs and otherwise the product. Anyone else needing the same comparison would have to copy this. I want a small function beside Cycle that returns what differs first (steps, temperature, reactant or product, or nothing) and the step a concentration belongs to. It should return a kind of difference rather than a message, because the wording belongs to the caller.

The order has to match the current code: steps, then T, then per step the reactant before the product, returning at the first difference. A value is compared only when both sides have it, so a stored but unset concentration does not count. Step indices run 1..n on vectors indexed by size_t. The caller becomes a switch over the kind of difference, with its message text kept word for word. Tests should cover each kind of difference, the order of precedence, a reactant and a product that differ in the same step, and identical cycles giving none.